Opening a unit with an extreme placement misbehaves. When board, line or base sits at the edge of the 32-bit range, turning it into a zero-based index or an input station overflows. The value can then wrap into a seemingly valid index or trip the sanitizers instead of being refused. Such placements, whether they come from OpenEx or from Kalvo.ini, should be refused with the usual check failure.

Today the Unit constructor stores board_ as p.board - 1, line_ as p.line - 1 and inStation_ as p.base + kStationsPerLine. With INT32_MIN for board or line the subtraction overflows. With a base near INT32_MAX, such as INT32_MAX itself or INT32_MAX - 31, the addition overflows. That is undefined behaviour, and in practice it can wrap to a number that the later CheckInfo range checks might accept. I don't want to put range checks into the constructor. CheckInfo already refuses bad placements, so the constructor only needs to produce values that cannot overflow and that CheckInfo will reject. I'll add two small helpers. One maps a 1-based number to number - 1, or to -1 when the number is INT32_MIN. The other gives the input station only when 0 <= base < kStationsPerLine and otherwise gives -1. INT32_MIN and bases outside the line both map to -1, which means none.

Board 0 already becomes -1 through plain subtraction. INT32_MAX for board or line subtracts safely to a large index that CheckInfo should still refuse, and I should confirm that. The tests should pin down refusal with code 9 for each extreme of board, line and base through OpenEx. They should also cover the same values read from Kalvo.ini sections through Open, and board 0.